Three screens let the user reorder rows by dragging a handle: the export list, the manual mocktest popup, and the question-type order settings. Each one has its own copy of the same mechanics. Each installs its own event filter on the handles, sets its own resize cursor, and runs its own timer that scrolls the area when the pointer nears an edge. These copies have already drifted apart in intervals, edge tests and button checks. One fix or tweak now has to be made three times. I want a single shared implementation of this behaviour, with the export list keeping its current feel.

Right now the export list's DragReorderManager is a plain QObject and owns the whole drag loop. bind_handle sets a SizeVerCursor, installs the manager as an event filter, and records the handle in handle_index_, erasing it when the handle is destroyed. eventFilter looks up the watched object. It routes a left press to _on_start and a move to _on_motion only while start_index is set. A left release goes to _on_drop. Autoscroll is a QTimer at export_window::kAutoscrollIntervalMs. _update_autoscroll_from_pointer turns the global y into viewport coordinates and works out the visible fraction of the content from the scroll bar. It then asks export_window::autoscroll_direction for a direction, and _start_autoscroll/_do_autoscroll step the bar by kAutoscrollUnits times singleStep. The mocktest popup and the type-order settings each have a near copy of this with their own timer and filter.

I'm pulling the mechanics into a shared RowDragReorder base that owns the scroll area, the handle binding, the event routing and the timer. Each manager then inherits from it and keeps only what is really its own. For the export list that is the row lookup, the highlight strips and the drop indicator. _on_start, _on_motion and _on_drop become overrides of hooks the base calls. drag_active reports start_index.has_value(), so moves are only forwarded during a drag. bind_handle just forwards to bind_row_handle.

I could make the base's edge test the only rule. But the export list's test is not a plain pixel band: it also takes into account how far the view has scrolled. So the base exposes a virtual edge_direction(y, height). The export list overrides it with the scroll-bar fraction math it already has, getting the area through scroll_area() and returning export_window::autoscroll_direction. The type-order list keeps the simple band, and it also asks for its first step to wait for a timer tick, which was its old behaviour. The export list's old _start_autoscroll stepped once right away, so the base's default should probably do the same. The export constants still live in the export_window namespace, and tests may read them. Rather than remove them, I'm adding static_asserts that margin, units and interval equal RowDragReorder's kAutoscrollEdgePx, kAutoscrollUnits and kAutoscrollIntervalMs, so the two sets can't drift apart silently.

Some edge cases need care. Handles that get destroyed must drop out of the base's map the way they did out of handle_index_. A drop must stop autoscroll even when no drag started, so _on_drop still calls stop_autoscroll before checking start_index. The old destructor stopped the timer, so the base should stop its own timer when it is destroyed, and the destructor here can then be defaulted. A null scroll area has to give direction 0. Right-button presses must still be ignored.

Tests may call _stop_autoscroll and autoscroll_direction() on this class. I'm keeping _stop_autoscroll as a thin wrapper in the header, and the direction accessor should come from the base under the same name; that needs a check. QMouseEvent and the QTimer include leave this file, and the other two managers lose their filters and timers in the same way.

A test should pin down the main behaviours. Pressing a bound handle starts a drag. Moving near the bottom of a scrollable export list with room left sets direction 1 and advances the bar by units times singleStep. Moving back to the middle, or releasing, sets it to 0. A move with no drag active does nothing. A destroyed handle no longer routes events.